Several things in the desktop app do not behave the way a desktop user expects. Escape closes the action menu, settings and catalogue sheets, but the program library, the file picker and single-button alerts also need to close on Escape, and Return or Space should press an alert's one button. Double-clicking a folder in the program library must only enter it, never open a file from the new listing. Loading a state while paused must show the saved screen at once. While a tune plays, the arrow keys should switch its songs, as the panel's hint line promises.

The end-to-end window test today drives the app through a virtual display and the remote command channel. It checks that the action menu closes on an outside click, its own button and Escape, that Escape leaves the settings and catalogue sheets, and that F10 closes the settings sheet. Nothing covers the program library, the file picker or alerts. Nothing checks what a double-click on a library folder does, what the window shows after a state loads while paused, or how the arrow keys act during SID playback. The fixes for those go in elsewhere: the dialogs get a direct escape path in place of faked ImGui key-map input, the bridge gets an in-memory PNG decode so a state's preview can be pushed to the frame buffer, and the screen maps arrows to sid-next and sid-previous. The fixes have unit tests of their own. This file should show that they hold together in the real window.

For closing, I extend the existing desktop test rather than starting a new one, since it already has the `send` and `shown` helpers. The library opens with the `library` command and should vanish on Escape. The file picker is reached through the menu, "Fresh Start and Run..." and then "Files App...". For alerts the easiest one to reach is "Load Last State" on a fresh data directory, which shows "No saved states found.". I loop over Escape, Return and Space, reopening the alert each time and tracing which key failed.

The double-click case needs a listing where the second click has something to hit. I write nine programs into a Programs folder, so that after the folder is entered a file row probably sits under the pointer. Then I click the centre of the "Programs" row twice. Afterwards the sheet should be "Programs" and list p5.prg. There should be no "Fresh Start and Run" sheet, and no "[Emulator] Loading file" line in the transcript. Checking the log line matters, because a load could begin without any sheet appearing.

For the paused load, I type A=1234, save a state, and wait up to 200 polls for the preview PNG to appear in the csf folder. I resume, type A=999, and then load the last state. The load leaves the machine paused, so the UI should show "Emulator in pause". A screenshot is compared against the preview with `compare_window`, skipping the overlaid UI elements. The window is 1048x600 so the picture shows at twice its size and every pixel is compared. Edge cases I leave to the unit tests: the bridge's checks that a state saved without a picture keeps the current picture, and the screen's that a failed load shows nothing new.

For songs, I build a three-song SID whose init and play just return, and launch the app with it. I cannot read the song number from the text screen, so I read the panel off the emulator frame: "SONG n / 3" is drawn at (20, 64) in a frame 384 wide, lit on black. Each glyph comes from `sid_overlay_glyph_for_char`, which means including sid_overlay.h. Every bit of each 8x8 cell must match lit or unlit. I wait for "SONG 1 / 3" first, then tap Right, Left, Down and Up, expecting 2, 1, 2, 1 in turn.

Taken together, these tests pin down the user-facing contract. Escape dismisses each of these sheets and a single-button alert, and Return or Space answer that alert. A double-click on a folder only navigates. A paused load shows the saved picture. The four arrows step through the songs. Each test ends with quit, @bye and a zero exit code, like the others in the file.